Opening an older iPhone backup doesn't make use of its Manifest.mbdb to find Skype's main.db, even though newer backups are found through their Manifest.db. Older backups should be found through Manifest.mbdb in the same way. When that manifest cannot be fully read, the examiner should be told instead of having it passed over without a word.

The comment on BackupSkypeDatabase describes only Manifest.db. If that manifest names a Skype domain or folder file ending in "/main.db", that file is returned and nothing else. If that file can't be read, Problem explains why and Path stays empty. If no such entry exists, the folder's files are scanned in name order, and anything the scan couldn't look at goes into PassedOver as "path (why)". Backups from before iOS 10 ship Manifest.mbdb instead, so they probably always drop to the scan, which can pick a different database than the one the backup names.

I mean to treat an entry in Manifest.mbdb exactly like an entry in Manifest.db. NamedBy should then probably carry whichever manifest named the file. A Manifest.mbdb that is only partly readable shouldn't stop the open, so it falls back to the scan and gets a PassedOver entry. The header comment needs to state both manifests and the PassedOver case. Tests should pin down two things: an mbdb-named main.db wins over the name-order scan, and a truncated Manifest.mbdb appears in PassedOver while the scan still finds the database.